Compacting the record store renumbers slots, but frozen segments are immutable and are often backed by mapped files. Today the only way to give their nodes new slots is to rebuild their graphs. Frozen segments should take the new slot numbers without a rebuild, whether their storage is owned or mapped.

A NodeStorage wraps a StorageBacking that is either owned or a read-only mapped view. Slot writes need owned memory. A frozen segment is shared by reference counting and must never change, so I can't renumber its slots in place. I need a writable duplicate. Rebuilding the graph would throw away work that compaction doesn't touch. Copying the bytes keeps the graph exactly as it is.

So NodeStorage::owned_copy builds a new storage with the same layout_, max_level_ and sq8_ flag. For the node records it asks the backing for an owned copy sized to exactly len_. Everything outside the backing is copied member by member: upper_neighbors_, the sq8 training state and params, norms_, sq8_sums_ and training_buffer_. Missing any one of these would quietly break search or later inserts on the copy, which is the edge case I need to watch. HNSWIndex::owned_copy wraps this for the index, and FrozenSegment::renumbered uses it. A test should check that a copy made from mapped storage is writable, that its search results match the source, and that writing to the copy leaves the source unchanged. It should also cover len_ == 0.